The configuration window is hard to use without a mouse and looks poor on modern screens. Tab stops on every one of the 56 picture cells, so getting to OK or Cancel takes dozens of presses. Enter does not press the focused button, Escape does nothing, and Ctrl+Tab does not switch tabs. The mouse wheel scrolls only over the scroll bar. Screen readers get little from the grid, the scroll bar and the buttons. The buttons have no tool tips, and their pictures, the cells and the window icon are blurry on high-density displays. The window should behave like an ordinary accessible dialog.

Today `BuildControls` gives every picture cell `Qt::StrongFocus`, so each shown cell is its own Tab stop in front of OK, Cancel and "?". Nothing handles arrow keys. The buttons are built from a single PNG path through `QIcon(QString)`. The window sets no icon. The grid's frame is a plain `QGroupBox`, and the vertical scroll bar has no accessible name. There are no shortcuts at all. Closing therefore means reaching the title bar, and Enter on a focused button does nothing, because the buttons are not auto-default.

The grid should count as one control, not 56. I'll switch the cells to `Qt::ClickFocus` so a mouse click still focuses them, and install the window as an event filter on each cell. The filter can then route arrow keys between cells, handle Space, and let only the current cell take Tab focus. The cell type itself already emits `clicked`, so Space can drive the same path that a mouse click uses.

The frame becomes a type of its own, `GridFrame`, so assistive technology can treat it as the grid rather than an anonymous group box. `InstallAccessibility()` goes at the very top of the constructor, probably so that any interface factories are in place before the first widget is created. I'll also install the filter on `mainFrame_`, so the wheel scrolls rows anywhere over the grid. I name the scroll bar "Rows".

For the pictures, a single-resolution PNG gets scaled pixel by pixel. A `DrawnIcon` helper will add the designed file plus an "@2x" variant, and Qt picks whichever fits the screen. `GraphicalButton` then takes a bare picture name instead of a resource path. The program icon gets a set of sizes from 16 to 256 for the same reason. The cells need the same treatment in `DrawCell`: when the device pixel ratio is not 1, the picture is redrawn from its source through `PictureAtRatio` instead of enlarging the composed image.

Escape should ask exactly as the window's close button does, so it simply calls `close()` and reuses whatever confirmation that path already has. Ctrl+Tab and Ctrl+Shift+Tab call `SwitchTab` with +1 and −1. With Shift held, Qt reports Tab as `Key_Backtab`, so the backwards sequence must name Backtab or it never fires. These are window-level `QShortcut`s, which work only while the window is active. Setting `setAutoDefault(true)` on all three buttons makes Enter press whichever one has focus. The buttons also get tool tips from the built-in German texts `kToolTipOK`, `kToolTipCancel` and `kToolTipQuest`. A translation replaces them, but the placeholder "0" in a language file must leave the built-in text in place.

Elsewhere, cells that cannot be stored get a veil, a checked state and a reason in their description. The end-to-end driver needs a `key` verb that sends a key sequence to the focused widget. The driver also has to activate the window before running its script, because otherwise the shortcuts can never fire. The language test changes: after a first run, OK's and "?"'s tool tips should equal the built-in strings, not be empty. Further tests should check several things: a single Tab moves from the grid to OK; arrows move the current cell and Space toggles it; Escape asks before closing; Ctrl+Tab and Ctrl+Shift+Tab switch tabs in both directions; and Enter on a focused Cancel acts like a click.